Querying for running renderers can hang or misbehave because of what sits in the runtime folder. A named pipe with an announcement-style name blocks the query when opened. An oversized file is read whole on every query. An announcement whose process id now belongs to an unrelated process is taken as live, so the link tries a dead port instead of launching a renderer. Files left by crashed renderers are re-read forever. Queries should skip such entries, clear out stale ones, and only trust a runtime folder that belongs to the current user and that no one else can write to.

Today `readFile` opens whatever path it is given with an `ifstream` and streams the whole thing through `rdbuf()` into an `ostringstream`. Nothing checks what kind of file it is or how big it is. A FIFO makes the open block, and a multi-megabyte file is slurped on every query. `loadAnnouncement` accepts a file if it parses, its process id matches the file name, and `processAlive` says that id exists. `liveAnnouncements` calls it for every entry whose name yields a positive pid. A dead renderer's file is skipped but left in place. A recycled pid passes the check, because the liveness test only asks whether some process with that id runs.

For reading, I check `fs::is_regular_file` on the status first, then `fs::file_size` against `kMaxAnnouncementBytes`, and only then open the file. The file could grow between the size check and the read. So I read at most size+1 bytes, shrink to `gcount()`, and reject if the result exceeds the limit. That bounds the work without a second stat. The `<sstream>` include goes away with the old read path.

For pid reuse I compare the process's start time with the file's last write. A renderer writes its announcement after it starts. So if the process holding that id started noticeably later than the write, it is not the writer. The platform side needs a `processStartTime` (from /proc on POSIX, `GetProcessTimes` on Windows). On this side I need the mtime in Unix seconds. In C++17 there is no portable clock cast for `file_time_type`, so `writtenAt` takes the age relative to the file clock's `now()` and subtracts it from `system_clock::now()`. Start times are only about one second precise, so I allow `kStartTimeSlackSeconds`. If either time is unknown, I keep the announcement rather than discard a possibly real renderer, and `processAlive` remains the hard requirement. This goes into `announcementCurrent`, which is declared in the header so that `findAnnouncement` and other callers probably get the same rule through `loadAnnouncement`. I check it before reading, so a stale file costs no read at all.

In `liveAnnouncements`, entries that are not current are collected and removed after the directory iteration finishes, so the directory is not mutated mid-walk. I only remove them if the entry itself (by `symlink_status`) is a regular file. I don't want to delete through symlinks or remove FIFOs and other odd entries that a plain skip handles. Non-positive pids are skipped before anything else. `loadAnnouncement` calls `announcementCurrent` again, which is redundant in this loop but keeps that function correct on its own.

Separately, `privateRuntimeFolder` wraps `ensureFolder` plus `platform::checkPrivateFolder` and returns a reason string on failure. The header says announcements in a shared folder could be another user's, and scenes sent on their word would go to that user. On POSIX the check uses lstat, the owner uid, and the group/other write bits. The Windows version only checks that the path is a directory. Which callers should switch from `ensureFolder` to this still needs a look.

A test should pin down several cases. A FIFO named by a live pid is skipped without blocking, and a file over the limit is skipped. An announcement written before its pid's current process started is not reported and gets removed. A dead process's announcement is removed. A genuine renderer's announcement is still returned.